A reader that loads a map already knows how many entries are coming, but the map table cannot be told in advance. It grows and re-indexes step by step as entries arrive. A load budget also needs to know exactly how many bytes such a map will hold. The table should be able to take room for a known count up front, so that adding that many entries allocates nothing more, and its footprint should be predictable from the count.

Today MapTable grows on demand. rehash closes the gaps left by erased slots and then works out the index size inline: it starts at 8 and doubles while the size is below twice the entry count. It assigns index_ that length and re-inserts every slot. No caller can ask for room ahead of time. The byte count also cannot be computed from outside, because the sizing rule is buried in rehash. I am pulling that rule out into a static indexSize so that rehash, a new reserve, and the header's indexBytes all use the same rule and cannot drift apart.

reserve returns early when slots_ already has the capacity and index_ is already long enough. Otherwise it reserves slots_ and rehashes only if the index is too short. I pass rehash max(entries, live_) so that it never sizes the index below what it already holds. rehash with gaps also compacts slots_; that seems fine.

A test should reserve n entries, insert n, and check that nothing reallocates. It should also check that reserving fewer entries than the table already holds loses none of them.